The field observer only tells an output a field's bitfield and value. To know which stream parameter it has, the summary compares field names as strings ("orig_rate", "bitdepth", "replay_gain") for every field of the params frame. That is slow, and it breaks quietly if a field is renamed. Outputs beside the text should learn where each field sits in its frame's layout, with a clear marker for a field read on its own outside any table. They can then pick fields by position in the catalogue, and a static check can keep those positions honest.

Right now print_fields walks a frame's table and calls print_field for each entry. print_field reads the value and, if an observer is set, hands it the bitfield, the value, and for a block its bytes (the value is then 0). The block path in print_data's caller does the same with pr.bytes. The observer never learns the entry's position, so the summary's sum_field has to run strcmp against three names. Only the table loop knows the index, while print_field can also be called directly with no table at all.

I would rather not thread an index argument through print_field and the block printer. Direct callers would have to pass a placeholder, and the signature would grow for a value the text path never uses. Instead the printer carries a field_index member. print_fields sets it to i before each entry, and after the loop it resets it to no_field, the all-ones uint32. init_printer starts it at no_field too. Both observer calls pass pr.field_index as a new second parameter, so a field_observer takes the opaque pointer, then the index, then the rest. A lone print_field call outside any table reports no_field because the member was reset. A nested table inside a handler would overwrite the index and then leave it at no_field on return. That only matters if an outer loop reads it again, and the outer loop assigns i before every entry, so it recovers.

The type change ripples outward. sum_field and js_field gain the index parameter, the JSON test passes 0, and the summary compares against params_rate, params_bitdepth and params_gain. Those constants sit in the catalogue beside a static_assert that the names at those positions match, so a reordering fails to compile instead of going silently wrong. That needs report code to include the catalogue, so the header comment should say the outputs find fields by their places. While here, I'll reword the two comments that quote timings and point them at bench/README.md.

The observer test should pin down the index for each table entry, expecting 0 through 3 for v, d, e and f, blocks included. It should also call print_field alone after print_fields and expect no_field. That proves the reset works and that standalone reads are marked.